The browser page always shows its words in German, even though the program now speaks English through --lang. A visitor who opens the page with lang=en in the address still gets a German page until the program itself starts, and the page's messages never switch. The page should pick its language from the address before the program loads, and choose it the way --lang does: the last lang parameter the program speaks wins, and anything else leaves German. The words for every language also need to reach the page alongside the existing script, so the page can switch.

Right now pageWordsScript(language) builds one statement, "var qvTexts = {...};", for a single language. The page-words tool writes that script plus the screen size into one file. Nothing on the page can change qvTexts once it loads, so the page's own words (its "ended" message, for example) stay in whatever language the file was generated with. Meanwhile the program parses --lang with clear rules: the last value given decides, and an unknown value is refused in German. The page should follow those same rules.

I'll split out the object building into a wordsObject helper so both scripts produce identical objects. Then pageLanguagesScript() emits a qvLanguages map keyed by language code, followed by a small self-running function. That function walks every lang parameter in window.location.search and replaces qvTexts whenever a code is an own property of qvLanguages. Because it loops over all of them, the last one the program speaks wins. So "?lang=en&lang=xx" stays English, matching what the program does. The alternative would be a separate words file per language, picked by the loader. That means more files and more loading logic, and the choice would still have to match --lang, so a single map plus the existing qvTexts default is simpler.

One edge case is easy to miss: a plain "in" test or indexing would accept "constructor" and other names every object inherits. So the check has to be hasOwnProperty called through Object.prototype. An empty search, an unknown code, "?language=en" and a refused "fr" all leave the German qvTexts from the first script untouched. The language script must run after the words script, because it overwrites qvTexts.

The tool needs a second output path for the languages file, and the page has to load that file after the words. Those belong to other places and I still need to check them.

For tests, I want node to run both scripts in order against a fake window.location.search. I'll print qvTexts.lang and qvTexts.ended and compare them with languageCode and utf8Text(Text::PAGE_ENDED) for each case. The cases are empty, en, en among other parameters, de, fr, en then xx, de then en, constructor, and language=en. A second test runs the tool with two paths. It checks that the second file equals pageLanguagesScript(), that it contains the English ended sentence, and that the first file still gets written. Running node goes through popen, which needs cstdio.